The editor program does not yet open its windows. When started, it prints that the TQ-62 DSP Processor Editor windows are not available in this build, and then it exits. It should open the real editor: the main window with its menu and its connect, process, information and exit windows. It should also honour the connect option on the command line, so the scan can be aimed at one address. Only one copy should run per user.

Right now main takes no arguments. It prints one line with puts and returns 0, so none of the forms are ever built. I want it to take argc and argv and check the connect option first, before Qt starts. That way a bad argument gives a plain "tq62edit:" message on stderr and exit code 2. Next it builds the QApplication and claims a single-instance lock named tq62edit. If another copy already holds the lock, this one returns 0, and the first copy is asked to come forward. The activate handler has to check that fmMain and its widget exist, because the request can arrive after the windows are gone. It should show the widget normally, raise it and activate it.

The option has to go into TfmMain::connectOption before CreateEditorWindows is called, because FormCreate reads it. I wrap setup and Run in a try block so an exception is reported rather than aborting. DestroyEditorWindows runs on either path, so the forms are torn down in reverse order. The tests should pin down the start state with a port that refuses connections: caption, ID label, page, language, the nine hidden menu items, and the other forms hidden.